When a monitored or analysed run processes no frame at all, for example because the stream ends at once or the start point is past the end, the program still prints a verdict and exits with that verdict's status, as if the input had been judged. It should refuse instead, the way `lumaqc check` does. It should say on stderr that there was no frame of the input and return an error status, so scripts don't mistake an empty run for a pass.

Right now `finish` prints `decision->consoleText()` whenever a decision exists and the console is shown. After the stream closes it goes on to return the verdict's status. Nothing checks `outcome.framesDone`, so a run that saw zero frames gets a verdict built on nothing. I'll define "judged" as at least one frame done, or the run was stopped by a signal. A stopped run already reports its own frame count and should keep its path. When a run isn't judged, I skip printing the verdict. After the console's closing line, I flush stdout and write "lumaqc: no frame of" followed by the input name to stderr, using "standard input" for "-" and otherwise `printableName`, then return -1. The check sits after the `!decision` early return, so runs without a profile still return 0.

The Python `analyzeFile` binding needs the same rule. It should set that message when no frame was done, the run wasn't stopped, and no other error is pending. Tests should cover three cases: an empty input under a profile gives no verdict text, the stderr message, and an error status. A stopped run with zero frames still prints its verdict. An input with "-" is named standard input.